The bash completion for textorin-batch is tested only by calling its completion function with prepared words. Nothing checks what a user sees after pressing Tab in a real interactive bash, where readline, word splitting around "=", and the bash-completion helpers all take part. A completion that passes the direct test can still misbehave at a prompt, for example by completing "--for" wrongly or failing to complete the value after "--format=". I want a test that types partial command lines into a real interactive shell and checks the completed lines.

Today bashCompletesOptionsAndTheirValues works through bashCompletions, which hands a list of words and a folder to the completion script and collects what it offers. This checks the function's logic, for instance that "--sitemap pa" offers "pages" and "pages.txt". It never runs readline, so it cannot show whether bash splits "--format=m" at the equals sign the way the script expects, or whether a single candidate gets inserted into the line. Those are exactly the things a user notices.

So I want to drive a real interactive bash. A pseudo-terminal is the simplest way, and Python's pty module is the easiest way to get one, so the test runs a short python3 -c program through the existing run helper. That seems better than extending bashCompletions, which builds words by hand and would only repeat the same blind spot. The child execs bash with --norc, --noprofile and -i, and sets PS1, TERM=dumb, an empty INPUTRC and a /dev/null HISTFILE so that user settings and escape sequences stay out of the output. Then it sources /usr/share/bash-completion/bash_completion and our script, and echoes READY:$((6*7)). Waiting for "42" instead of the typed text lets me tell bash's output apart from the terminal echoing the input. For each line I type the text, a Tab, Ctrl-A to jump to the start, then "echo LINE: " and Enter. The shell then prints the completed line, which I match with a multiline regex that allows an optional trailing \r.

Hanging is the main risk. Every expect gives up after 30 seconds and returns "<no answer>" instead of blocking, select polls with a one-second timeout, and an OSError on read ends the loop. In the finally block I kill the whole process group with SIGKILL and reap it, so no bash is left running even if the script raises. If the bash-completion package is missing, the READY line still comes back, but the completion lines will not match, which is a fair failure.

The test should pin down that stderr is empty and that stdout is exactly "42", then "textorin-batch --format" for the option typed as "--for", then "textorin-batch --format=markdown" for the value typed as "--format=m". I also need to declare the new slot next to the other completion test. This depends on python3 and bash being present wherever these installed-file tests run, which I still need to check.